Several windows make plain labels act like links, but each one does it its own way. The reader's About and download dialogs use a reader-only clickable label. The shell's splash, settings and progress windows watch left-button releases through their own event filters. The shell cannot reuse the reader's widget, so the same behaviour is written again in each place. All these link labels should share one clickable label that both modules can use. The splash site link should open the site and leave the window open. Clicking the frame should still close it.

In the reader, Frmabout builds Label10 and Label12 as ClickLabel from the reader module and connects its clicked signal to Label10_Click and Label12_Click. Frmdown does the same for Label2. The shell has no access to that class. Form1 and Frmjincheng instead keep a QLabel and an eventFilter override that looks for a left-button MouseButtonRelease. In frmstep1, the shared eventFilter computes one release flag and uses it for both Label12 and Frame1. So there are two ways of doing one thing. I'll move the widget into platform/widgets as ClickableLabel so both modules use it, and switch the declarations and forward declarations to the new name. In Frmabout this is only a rename of the include, the member types, the loop variable and the connect targets. The styling and cursor setup stay as they are.

On the shell side, Form1 loses its eventFilter entirely and connects Label7's clicked signal instead. Frmjincheng drops its filter too. frmstep1 still needs its filter for the hover handler on Label12 and for Frame1 clicks, so I keep it. I move the release test into the Frame1 branch only, which keeps a label click from running Label12_Click a second time through the filter. A test should check two things on the splash. A left click on Label12 opens ProductSite::home() exactly once and the window stays visible. A click on Frame1 then hides the window.